The golden-digest test for the image primitives fails whenever a single test runs on its own or under a filter. Each test only produces its own cases but is checked against the whole recorded table, so all the other cases show up as missing. Each test should check only what it produced. Every recorded case should still be required once all six tests have run for an instruction set.

Today TearDown calls kel_test::expectDigests(got_, kBefore). got_ holds only the digests one test recorded through check(), but kBefore is the golden table shared by all six tests in the fixture. Under a gtest filter, or simply per test, every entry in kBefore that this test never touched probably counts as missing. So each test only passes if it happens to produce everything. My fix has two levels. Per test, I build a subset of kBefore limited to the names in got_ and compare against that. Names that are in got_ but not in the table still reach expectDigests and get reported there. Then I build up got_ per target (GetParam()) in a static map, and I count how many tests finished for that target.

In TearDownTestSuite I run the full check against kBefore only for targets where all kTests = 6 tests ran. That keeps filtered runs from reporting false gaps while a full run still catches a recorded case nobody produces. I add SCOPED_TRACE with hwy::TargetName so failures show which instruction set they belong to. Both maps are function-local statics and get cleared afterward, so repeated runs start fresh. kTests has to be bumped whenever a test is added to the fixture.